Opening a PDF from a file stream currently maps the whole file from the stream's position on, even though the opening code only needs the cross references at the end and the objects it actually parses. For a large file, touching that mapping is most of what opening costs. Opening should read only what is needed. A small file should simply be read into memory. Reading should keep working after the caller closes its stream, and it should not fault if the file shrinks afterwards. A full view of the bytes should still be available on request, but only when something asks for it.

Today `ReadFrom` first tries `MapFile`. For a `THandleStream` it maps the handle, checks the stream position against the mapping's size and enforces `maxSize`. It then sets `view_` to the mapped bytes from that position and leaves the stream at its end. `Copy` either slices `view_` or, when mapped, calls `mapped_->ReadAt`. `DropFront` trims `view_` and advances `fileOffset_`. The object store already works around the cost: for a mapped file larger than its tail window it reads the tail through `Copy` so the mapping's pages stay untouched. Everything else that asks for `View()` still pays for the mapping, and the mapping exists from the start whether or not anyone needs it.

I want the mapping to be optional and late. I will check the stream with `fstat` and accept only regular files. The size becomes `st_size` minus the position, with the same `maxSize` and `tooLarge` handling. If the rest fits under a whole-read limit, I read it with a `pread` loop that retries on `EINTR` and stops when a read returns nothing or fails, then hold it as a buffer. Otherwise I keep my own descriptor, taken with `F_DUPFD_CLOEXEC`, because the caller's stream may close long before the document does. I record the offset and size, and serve `Copy` through `pread`. `View()` maps the file lazily the first time it is asked, so `mapped_` becomes lazily filled state behind a const accessor. A single `Hold` helper sets the buffer, the view and the size, which keeps the buffer-backed paths from each repeating that work.

Another approach is to keep mapping but use `madvise` or read ahead. That still ties every read to a mapping and to its failure mode on a file cut short. Plain reads return fewer bytes in that case, which the callers already handle as "up to count". The cost of plain reads is many small system calls while opening, since the object store is about to read object headers and stream data in separate steps. So during opening I keep the results of small reads. Each read is widened to at least a minimum reach, reads above a maximum size are not kept, and the total kept stays under a byte budget. A later `Copy` inside a kept range is answered from memory. `EndOpening` drops all of that once the document is open.

There are edge cases. A position past `st_size` fails the fast path, so the code falls through to `ReadExactly`, as it does for non-regular streams and a failed dup. A file that shrinks after it is opened makes `View()` clamp against the mapping's current size, returning empty when the offset is beyond it. A kept read that came back short keeps only what it got, and `KeptReadOf` checks the request against the bytes actually stored. `DropFront` now moves `size_`, trims the held view by no more than it holds, and clears kept reads, whose offsets count from the old front. A zero count in `Copy` returns early.

Elsewhere, the header needs the new members and limits plus an `OnDemand()` query in place of `Mapped()`. The object store's tail read switches to that query, and the store exposes `EndOpening`, which whoever finishes opening a document probably needs to call. The object store's two-step reading of long objects is what makes the kept-read cache worthwhile.

Tests should cover several cases. A small file is read whole and stays readable after its stream closes. A large file gives correct `Copy` results from an arbitrary start position, both before and after `EndOpening`, with the stream closed. Truncating the file after opening gives short `Copy` results and a clamped `View()`. `DropFront` followed by `Copy` returns bytes relative to the new front. A pipe-like stream still goes through `ReadExactly`. An oversized file reports failure without falling back.